The Reminders pane of the settings window cannot be translated. Every label, group title, explanation, button, menu entry, tooltip and accessible name is a fixed English string, so a translation file has nothing to pick up and the pane stays in English under any language. This includes the "Add Reminder" menu, the Timing and "Next 4 hours" explanations, and the per-row "Every N min" and "N a day" details. These strings should be marked for translation so the pane, like the other settings panes, can be localised. The English text users see today must not change.

Today the Reminders pane builds all its visible text from `u"..."_s` literals. That covers the group titles for Reminders, Timing and "Next 4 hours" and the descriptions of the latter two, the "Add Reminder" button and its "Custom…" menu entry, the Pace combo's row label and accessible name, the Stepper label "At least %1 min between reminders", the two Switch captions, the row detail "Every %1 min" with its optional " · %1 a day" suffix, the pencil button's tooltip and accessible name, and the "Untitled" fallback in `titleOf`. Qt's lupdate only collects strings passed to `tr` or a translate macro, so none of these reach a translation file. The other settings panes (reminder editor, pauses, schedule) are being converted in the same pass, so this pane has to follow or it will be the one English island.

Inside `RemindersPane` members, plain `tr(...)` is enough. That includes the constructor, `row`, and the non-capturing Stepper lambda, since `tr` is a static member, and that probably needs a quick check that the class declares Q_OBJECT. `titleOf` is a free helper outside the class, so I call `RemindersPane::tr` there. Its string then lands in the same context as the rest of the pane rather than a context of its own. I could have used `QT_TRANSLATE_NOOP` plus a later lookup, which is what the pauses pane does for its namespace-scope constants. Here the string is used directly at the point of return, so a direct call is simpler.

Two strings need more than wrapping. The pencil's accessible name is built today as "Edit " plus the title. Concatenation fixes the word order, so I turn it into one "Edit %1" string with the title as the argument, and translators can move the placeholder. The daily goal suffix " · %1 a day" keeps its leading space and middle dot inside the translated string. A translator may need to change the separator, and that keeps it the same visible English. The long Timing description is split across several literals. Under `tr` the adjacent narrow literals join at compile time into a single source string, so translators see one message and the 25% and 50% figures stay in the text as they are.

Some strings stay untranslated on purpose. The `"upcoming"` object name is an identifier used for lookup or styling, and `"pencil"` is a symbol glyph key, not text a user reads. The reminder template titles come from `CustomReminder::templates()` and the pace names from `Preset::title()`. Those are outside this pane, so whether they are translatable still needs a look in their own files. Custom reminder titles the user typed must of course pass through untouched, which `titleOf` already does when the title is non-empty.

The numbered strings like "Every %1 min" still use plain `arg`. Proper plural handling with the count-taking `tr` overload is a separate question I am not settling here. "Every %1 min" also appears in the reminder editor, and lupdate will list it under each class context, which is acceptable.

For tests, I want a check that with no translator installed the pane's texts are exactly what they were. That means group titles, the button text, the Pace accessible name, the row detail with and without daily goals, and the pencil accessible name "Edit <title>" for a named and an untitled reminder. A second check can install a small translator for the `RemindersPane` context and confirm that a row's detail and the pencil's name pick up the translation, with the argument substituted in the right place.